Files protected by the private descriptor get a generic "all access" mask in their access entries, while folders get the concrete full file-access rights. Files and folders should grant the listed accounts the same explicit full file rights, so access works the same everywhere.

In private_descriptor::build, each SID in sids_ gets an access-allowed entry. For folder the mask is FILE_ALL_ACCESS, with object and container inheritance. For any other kind the mask is GENERIC_ALL, with no inheritance flags. A generic bit stored directly in an entry only means full file rights if something maps it to the file-specific rights. Whether that happens probably depends on how the descriptor is applied. If the bit stays unmapped, the file's DACL differs from the folder's, and access checks or tools that read the mask may not treat it as full file access.

I will pass FILE_ALL_ACCESS for every kind. That removes the conditional and makes the meaning explicit. The inherited_by flags stay tied to folder, so files still get plain, non-inheriting entries. The protected-DACL setup after the loop stays the same. I still need to check any callers that use this descriptor for non-file objects, where FILE_ALL_ACCESS would be the wrong mask. A test should build a descriptor for a non-folder kind and read back the DACL. Each entry should carry exactly FILE_ALL_ACCESS with no inheritance flags. For folder, the same mask should appear with both inheritance flags.